The demo installation has only one map with entity settings. It is harbourside, with a single medium-server reference file, and it is written alongside the map files. The demo has no server sizes (servertypes.conf) and no templates. The demo should show server sizes and entity settings for two maps, so the settings features can actually be tried.

Right now WriteDemoMaps does two jobs. It writes the vote sprites, the vote.ent text and the map files. It also writes one entity reference file, harbourside.16.ref under Half-Life/Ballotine/tfc/Entities/, which names harbourside.tpt. The demo does not write that template, and it writes no servertypes.conf. Adding server sizes, a second map and templates would make WriteDemoMaps even more mixed. So I'm moving all settings content into a new WriteDemoSettings, declared next to WriteDemoMaps. I'll update the WriteDemoMaps comment so it no longer mentions entity settings. I'll also drop kEntities and kConfigurableMap from the maps source.

WriteDemoInstallation has to call WriteDemoSettings after WriteDemoMaps and before the writer.Ok() check, so its errors are still reported. The kDemoMaps comment still promises a map "with entity settings in the working folder". That map needs a look to make sure it is one of the two the new writer configures. A test should check that servertypes.conf, both maps' .ref files and the templates those files name all exist after writing.